Recorded examples locate the lower panel's controls by measuring from the main window's left and bottom edges. Today those controls shift when the main window is wider or narrower than when the example was recorded, so clicks can land in the wrong place. The operation combo, colour tools, Start and the rest should stay at the same place relative to the left and bottom edges for every operation and every window size. Hiding the note panel should also let the window shrink back to its earlier minimum size.

Right now the rows of the lower panel sit directly in LowPanel_, and FixLowerPanelWidth only sets a minimum width on LowPanel_. When the window grows, the panel stretches and the rows' layout spreads the controls out, so their offset from the left edge changes with the window width. I'll put the rows in an inner widget, lowControls_, held at the left of an HBox with a stretch after it. FixLowerPanelWidth then gives that inner widget a fixed width equal to what the widest operation needs. That way nothing moves when the window widens, and switching operations never moves Start at the end of the first row. Making LowPanel_ itself fixed-width would stop the main window from laying out freely, so I'd rather leave the free space to the stretch. FixLowerPanelWidth has to measure and polish lowControls_ instead of LowPanel_. The header gets the new member.

SetNoteUser currently calls setVisible every time. I'll return early when the panel is missing or when its visibility already matches, and after a real change I'll invalidate the main layout so the minimum size is recomputed and the window can get smaller again. A test should check, for every operation, that each visible control's place relative to the bottom-left corner and its size are the same at the smallest window size and at 1500×950.